Full-stage letterboxes and dimming veils, which are drawings of one plain rectangle in one colour, currently go through the same raster path as any other vector art. That means a stage-sized image gets built, kept in memory and painted every frame, only to show one flat colour. At a new scale it also has to be rebuilt. These shapes should be drawn straight into the frame instead, with no raster kept for them. The pixels should match what filling the rectangle directly gives, even at fractional positions and scales and under alpha fading. Rotated or colour-tinted rectangles should keep behaving as before.

Today `drawLeaf` handles any object with graphics the same way. It checks the graphics are non-empty and have bounds, then works out an art key and rasterises into the object's cache, and `paintRaster` composites that image. For a rectangle the size of the stage, this costs a raster as big as the frame. The rectangle could instead be described by four numbers and a colour, and filled exactly at any scale. So right after the bounds check I want an early branch that recognises the plain case and fills it directly.

The recognition has to be strict, so that anything doubtful falls back to rasterising. It needs exactly one item, which must be a `GraphicsPath`. It needs a solid fill that is not a bitmap, and no visible stroke, meaning no line or a line whose alpha is not above zero. The segments must be exactly MoveTo, three LineTo and Close, with corners that are axis-aligned and share edges in turn. The operator must be OVER. The matrix must have zero b and c, and the colour transform must not need pixel work (`PixelTransform::needsPixels`), so only alpha tinting remains. I transform the opposite corners, reject values that are not finite, normalise with min and fabs so mirrored scales still work, and fold alpha as object alpha times the clamped alphaMultiplier times the clamped fill alpha. Because the object no longer uses its raster, I release `oc.content` so nothing stale is held. A zero alpha or an empty rect returns true, since nothing needs drawing.

Two drawing targets have to work. With a direct `cr`, I fill at once through an identity-matrix helper. Otherwise the fill has to go into the frame's PaintList as a new operation, so damage tracking covers it. That needs a Fill kind that stores its colour in `source` and its rect in device space, plus matching replay, `sameAs` and hash support. The box is the rect's covering box intersected with the clip's. The header needs a forward declaration of `Graphics` and the new private member.

Tests that rely on raster reuse by moving or scaling a plain rect will stop making rasters, so they should switch to a rounded rect. A new test should place a rect at fractional position and scale, with alpha and an alphaMultiplier. It should check that `rasterCount` is 0 and that the frame matches a cairo fill of the same rectangle pixel for pixel. It should also check that a rotated rect and a colour-tinted rect still each produce a raster.